When timing output is on, the compiler reports how long the visibility phase takes but not how much work it actually redoes. Users tuning multi-process runs want to know how many gates visibility recalculates, out of the total, and how many come from other processes. That shows whether work is shared well.

Compile runs the stages under clock.Run, and the "visibility" stage calls compiler.CalcVisibility with a progress callback. When options.time is set, the run reports durations, but I can't tell from that whether a slow visibility step recomputed most gates or picked many up from peers in the ProcessGroup. I plan to keep counters on the compiler, exposed as a visibilityTally with reruns, total and fromPeers. Right after the visibility stage, and only when options.time is set, I print one line to stderr. Stderr matches the other diagnostic output. It also keeps the counts next to the clock's timings and out of any normal output.

Printing here, rather than inside CalcVisibility, keeps the compiler free of reporting decisions. Every rank prints its own line, because the rank-0 check comes later. That is probably useful for comparing processes. I cast to long long so %lld fits whatever integer type the tally uses. The fields still have to be added and filled in CalcVisibility. A test should check that reruns plus fromPeers never exceed total, and that a single-process run reports zero from peers.